The scan command fails outright on interfaces that can only send 16-bit frames. The first control-device query is refused, the whole scan exits with a "not sent" error, and the control gear it already found are thrown away. The scan should still report the gear it found and should say plainly that control devices were not asked, and why. This holds for both the table output and the JSON output.

Today run_scan finds the gear and reads their details, then calls find_control_devices. That function uses ask for every QUERY DEVICE STATUS. ask throws CliError with kNotSent as soon as a frame is not transmitted, so the error escapes run_scan and nothing is printed, not even the gear list. On interfaces limited to 16-bit frames, address 0 is always the first query to fail. So a refusal on the very first 24-bit frame is a limitation of the interface, not a fault on the bus. A refusal later in the loop still means the interface stopped working and should stay an error. I could catch the CliError in run_scan, but then that late failure would be swallowed as well. Instead find_control_devices returns a ControlDeviceScan that holds the devices plus a not_sent explanation, set only when address 0 is not transmitted.

In run_scan I keep a devices reference so the existing table code stays unchanged. JSON gains a control_devices_not_sent key, added only when the explanation is non-empty. The text output prints "control devices not asked" with the reason in place of "no control device answers". The header comment needs updating to match. Tests should pin two things: a bus that refuses address 0 still exits kOk, lists the gear, and emits the new key; a refusal at a later address still throws kNotSent.